When a ColorExtractor runs k-means, the native path fits on distinct colours. It then labels every pixel and hands the labels to the percentage step. That step then counts the labels back up per cluster. For large images this is wasted work, because the counts per cluster can be had from the distinct colours' counts directly. The wanted outcome is that extract_colors with the kmeans algorithm gives the same colours and the same percentages as before, without labelling each pixel. Subclasses or instances that override either step must still see the old behaviour.

Today kmeans_native builds the colour table, runs clustering::kmeans_fit with the GIL released, and then, if the fit is decided, calls clustering::label_pixels to write a label for every pixel. It returns the pair of centres and labels. extract_colors passes those labels to _calculate_percentages, which counts each label's pixels. Those counts are exactly the sum of colours.counts over the colours that fit.labels puts in each cluster. The per-pixel labelling plus the recount therefore does nothing the colour table can't do in one pass over the distinct colours.

I give kmeans_native an optional output vector. With it, inside the same no-GIL block, I size it to n_colors and add each colour's count to its label's slot, and I skip label_pixels. The returned pair then holds None for the labels, since none were made. cluster_kmeans becomes a thin wrapper that passes nullptr, so its behaviour and its callers stay as they are. The counting variant carries the pointer through the same gating: the small-input and scikit-learn fallbacks return early and never touch the vector. An undecided fit also leaves the vector empty. Callers can therefore tell "counted" from "not counted" by whether the vector is empty. I prefer this to making _calculate_percentages accept some other input, because that step is a method that subclasses can override.

Because of that, the caller in extract_colors uses the shortcut only when native shares are allowed by the gate and neither _cluster_colors_kmeans nor _calculate_percentages is overridden. Otherwise the user's code would be bypassed. When counts come back, it converts centres to RGB and builds the records straight from the shares. When they don't, it uses the returned pair as the clustered result, which is the same thing cluster_kmeans would have given. The share formatting has to be shared with calculate_percentages so both produce identical floats, so I pull it out as shares_list. The cluster_kmeans_counting declaration probably goes in a small header that both users include.

A test should check that extract_colors with kmeans gives the same colours and percentages as the per-pixel path on images large enough to use native k-means. It should also cover a fit with fewer distinct clusters than n_colors, where some counts stay zero and the warning still fires. Finally, overriding either step on a subclass or an instance must still route through that override.